The draw's event record does not say everything needed to replay a draw. A ball typed on the keyboard is logged as a click. Changes to the patterns in play are never noted, so a later take-back or win cannot be judged against the patterns that held at the time. The record should tell both, so that checking a finished record gives the right verdict.

Today clicaPedra(int n) takes only the ball number. Both the panel click and the typed ball go through P1Click, so the record cannot tell the two apart. I want to add an Origem parameter that defaults to Clique, so existing callers keep working. The panel's queue then has to carry the origin with each ball and pass it down through marcaPedra, and the keyboard path calls a new entry point with Teclado instead of P1Click.

For the patterns, the record is written once at the start and never again, even though a win unticks "Linha". I'll keep m_padroesAnotados, set from legendasMarcadas() once iniciaEventos succeeds. A helper, padroesMudados(), returns a "Padrões em jogo" line only when the current set differs from it, so the patterns are logged only on change. The events that follow can prepend that line in the same write. The test should pin that after a win the take-back is preceded by "Padrões em jogo: nenhum".